The frame code in IGraphics drives Cairo directly. It creates and destroys the context and sets the font options. It builds the clips for the dirty areas, for each control and for the background. It paints the base colour with a replace operator, and it checks mCr to refuse a frame or message box requested from inside drawing. This raw Cairo work is spread through DrawFrame and the drawing internals, which makes the frame hard to follow and ties IGraphics to Cairo. The wanted result is a frame loop that describes only what to draw and where. Rendering must stay exactly the same: same clipping, same base-colour replacement, same refusal of nested frames.

Today DrawFrame calls BeginFrameContext. That function creates mCr on the backend surface and sets grey antialiasing with hinting off. DrawFrame then saves the context and clips to the dirty device rectangles minus the opaque areas. It paints kDefaultBackground with CAIRO_OPERATOR_SOURCE and restores. Next it clips to all dirty rectangles, switches back to OVER and scales by the draw scale. Each control gets its own save, identity matrix, device-rect clip, scale, Draw and restore. The background control is nested inside a further clip to the uncovered region. EndFrameContext flushes and destroys the context. Whether a frame is in progress is signalled by mCr being non-null.

Other parts of the layer are already moving behind a painter object: the shape-mask cache, the graph-path route with its DirectTarget, and the measurement context. DrawFrame is the last place that handles mCr by hand. I want it to speak only in frame and clip terms: begin a frame on a surface, push a clip made of device rectangles together with the scale to draw at, fill the current clip with a colour and blend, pop, and end. The Cairo save, restore and matrix handling then belongs to mPainter. The in-frame check becomes mPainter.InFrame(), both here and in RunMessageBox.

I could keep ClipToUncovered and pass it the painter's context, but that would leak the cairo_t back out. Instead the region arithmetic stays here and returns plain rectangles. It still uses cairo_region, subtracting the covered areas from the dirty ones, but it hands back non-overlapping IRECTs built from x, y, x+width and y+height. ClipToDeviceRect goes away, because a single control's clip is just a one-element span. For the base colour, the replace behaviour becomes an IBlend with EBlend::Clobber. I am assuming the painter maps that to a SOURCE-style paint; I need to check that mapping, or the base colour will start accumulating under translucent controls. The comment explaining it moves onto the constant.

The clip stack has to balance. The background fill pushes at scale 1 and pops. The frame-wide clip over the dirty rectangles is pushed before any control draws. It must stay active while the text entry, popup menu and message box draw, and is popped just before EndFrame. The background's uncovered clip surrounds drawClipped's own push, so the nesting goes frame, then uncovered, then control. The painter's push has to intersect with the enclosing clip rather than replace it, the way cairo_clip intersects now. Otherwise controls would paint over covered areas or outside the dirty rectangles. The scale passed with each push should set the matrix from identity, matching the old identity-then-scale sequence.

An edge case is an empty uncovered region, where the dirty areas are fully covered. Today that is an empty path clipped to nothing, so the paint does nothing. The painter must treat an empty rectangle list as "clip everything", not "no clip". Overlays drawn after the control loop previously ran under the frame clip with the scale applied, and must keep doing so. The early return for a nested DrawFrame must keep leaving mExtraDirty untouched.

Besides the header, which includes painter.h and drops the cairo and coverage includes, other code needs updating. ApplySize clears shape masks through the painter. The destructor no longer destroys mMeasureCr. The graph path moves to Painter. Tests should check several things: the base colour replaces a translucent prior frame instead of blending with it; opaque panels are not overpainted by the base colour; control drawing stays inside both its own rectangle and the dirty areas; DrawFrame and RunMessageBox called from inside Draw return false and kNoResult respectively.